The test suite has several copies of the same code for running dravik-cli, or any shell command, and collecting what it prints. This file alone has two: the golden-output tests and the FAT-partition scan test each open a pipe, read it in a loop and close it. The copies also disagree on the exit status. Some compare the raw close status, some unwrap it without checking that the process exited normally, and some do it properly. I want one shared way to run a command and get its output and real exit code, and these tests should use it.

Right now `RunCli` in this file returns the captured stdout and passes the status back through an `int&` out-parameter. That status is whatever `pclose` returned, and the golden test compares it straight to 0. That works only because an exit code of 0 encodes as 0. The FAT test builds its own command, with its own `popen`, read loop and 1024-byte buffer. It applies `WEXITSTATUS` to the status without first checking `WIFEXITED`, so a CLI killed by a signal would give a meaningless number instead of a clear failure. Other test files probably hold near-identical copies: a `CliRun` struct with `exitCode` and `out`, a `Shell` helper, and two different quoting functions. One of those quoting functions escapes embedded single quotes and the other does not.

I'll move this into one support helper that runs a command string and returns a `CliRun` holding the decoded exit code and stdout. I'll call it the way the other test files already do, so `RunCli` here shrinks to building the command and returning that result. I'm not going to give the helper flags for "join stderr" or "drop stderr". The callers already say what they want with shell redirection in the command, and each test reads that way today. The FAT test keeps `2>&1 >/dev/null` unchanged, so stderr still ends up in the captured output and stdout is discarded. I'll add a one-line comment there because that redirection order is easy to misread. The snapshot tests used to send stderr to a temporary file and read it back. The shared helper will probably need to capture stderr separately into an `err` field so those tests keep working; that needs a look when I write it.

One behaviour changes on purpose. If `popen` fails, the FAT test no longer stops at `ASSERT_NE(pipe, nullptr)`. It would get the helper's failure result, presumably an exit code of -1 and empty output. The exit-code and message expectations would then both fail, so the test still fails, just with a less direct message. I accept that trade for a single code path. The golden test now checks `run.exitCode` against 0. That is the same check as before for a clean exit, but it is now stated as an exit code rather than a raw status.

Other things that follow from this: `<cstdio>` is no longer needed here, and the support header has to be included. The other CLI test files should switch to the shared runner at the same time. Where they need shell quoting, they should use one quoting function, ideally the one that escapes embedded quotes.

No new test is needed. The golden comparisons and the FAT scan check already pin down the behaviour: byte-for-byte stdout with exit code 0, and the FAT message on stderr with exit code 1. They should pass unchanged after the move to the shared runner.